When a user picks a file that came from a completed download, the file is only linked back to that download if the download's recorded target path still stats to the same file. If the target was renamed, moved, or its path is empty, the match is lost. The match should also hold when the chosen file is the very file the download put in place.

Right now ImageOfChosenFile stats the chosen path and walks the download list. For each item it skips anything not Completed or with an empty TargetPath, then stats TargetPath and compares st_dev and st_ino with the chosen file. So the match depends entirely on the current name of the download. Once that file has been renamed or moved, or the target path is gone, stat fails or hits another file. Then WriteRefusal and ImageOfDownload are never applied, even though the user picked the same inode.

The download item can report the identity of the file as it was put in place. I'll compare a FileIdentity built from the chosen file's st_dev and st_ino against item->Identity() first, and keep the path-based stat as a fallback. The empty-path check moves into that fallback so items without a path can still match by identity. I still need to confirm that Identity() is recorded when the file is put in place. Tests should cover a renamed download, a download with an empty TargetPath, and an unrelated file that must stay unmatched.